frmAudioConverter still offers two public helpers, one that converts a single file using the current check boxes and one that copies tags from a source to an output. They duplicate work the conversion run already does and widen the form's interface. The form should keep only the run-level entry points.

Right now ConvertFile builds a WindowRunHost and a converter::ConversionRunner for one file. It applies the preserve-tags and delete-source check boxes and m_settings, converts, and reports failures unless the runner stopped. CopyTags just reads tags from the source through AudioInfo and writes them to the output. Both duplicate what a full run through StartConversion already does with the same runner, so they are a second path that can drift from it. I am deleting both definitions and their declarations from the header rather than routing them through anything new.

Before deleting, I need to search the project for any remaining callers of ConvertFile or CopyTags, such as menu actions, tests or scripting hooks, and move them to the run path. Existing tests should still pass. Any test that called either helper directly has to drive a normal run instead.